The main window's Print button does nothing useful for the current DVR view: it cannot print or save the picture on screen. Wanted: printing works with the picture of the channel shown alone. Also, a newly opened view window sometimes lands partly off screen, hiding pictures, and should be pulled back on.

The view class has no way to hand the main window the current picture. The print form needs a copy of what the lone channel shows, which in the multi view is channel 1. So I give TfrmDvrWin a method that fills a caller's QImage. It takes GetCurrentChannel and falls back to index 0 when the number is outside 1..kMaxChannels. It returns null when that pane is missing, or when the pane's CopyPicture yields nothing. The main window's print handler then calls SetPicture only when it gets a picture, and otherwise opens the form with no picture. Guarding with QPointer around exec covers the form being destroyed while modal.

For placement, the frame gets a showEvent. Only on the first show, tracked by a flag, it defers MoveFrameOnScreen until after the window manager has framed the window. Later shows must not re-place it.

A metafile test should pin that a giant font replayed into a tiny target draws nothing rather than rasterising huge glyphs.